The CLI setup test that checks the meter's unit values before any are sent finds the information reply by assuming its payload begins with bytes 02 58. That assumption is fragile. The test should find the reply that answers the 'X' information command, whatever its payload starts with.

The test runs q7320 setup against the virtual meter with recording on, reads the ops back with recordedOps, and patches byte 40 of the 64-byte information reply. Right now it finds that reply by matching "reply 64 -> 0 : 02 58", which assumes the reply echoes the command bytes. If the recorded reply does not start that way, the patch never happens and the test stops exercising what it claims to. The recording already holds the command line "command 02 58". So I key on that: I set a flag when the command appears, treat the next "reply 64 -> 0 : " as the information reply, and then clear the flag.

Clearing the flag matters. Otherwise every later 64-byte reply would be patched too. The rest stays as it is: the bytes.size() > 40 assertion, setting byte 40, and the unitPatched and framePatched tracking. What the test should confirm is that the information reply really gets patched, so the later assertions on unitPatched still mean something.